A shape read from a file with a tiled pattern-image fill loses that exact pattern. When the style is rebuilt from the settings, a new pattern is made that does not match the file's bytes, or none is made. The file's own pattern fills should be kept, drawn and saved as read, until the user changes the fill.

At present, setShapeProperties builds the style from the settings alone. For a tiled image fill it adds a new pattern fill from the scaled background image, so any pattern fill the file's style held is replaced. Those bytes are gone on the next save. I plan to copy the pattern fills out of the style just read into m_storedPatternFills. Then setShapeProperties can append copies of them and skip making a fresh tiled pattern while any are stored. In this file, observeValueForKeyPath has to drop the stored fills whenever the key path is a fill path, so user edits win. It also needs the DFRasterizer include. I clear the stored fills before the rebuild that key path may trigger, so the new fill is the one used.

There are other ways to do this, such as trying to compare the regenerated bytes with the stored ones. I prefer keeping the read copies. Frame changes and other non-fill changes rebuild the style but must keep the stored fills, and I clear only on a fill path. keepStoredPatternFills still has to be called where the file's style is read, probably during load; that call needs a look. A test should load a shape with a pattern fill and check that its bytes survive a resize and a save. It should also check that changing the background replaces the pattern.